The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some braced initialisers have no space before the brace. Some lambdas open their brace on a line of their own. Short accessors are written on one line. The aim is to bring the code, tests included, in line with what clang-format produces. That way a format check passes, and later diffs show only real edits, not whitespace noise. Behaviour must not change in any way.

In this test file two spots disagree with the formatter. In FreshDataFolders, the expected folder list is written as juce::StringArray expected{ … } with no space before the brace. The configured style wants a space there, and it also re-aligns the continuation lines one column further in. In the PlatformFolders locale test, the Case table has one initialiser per line, and the formatter wants to pack several entries per row and pad them into columns. The apply lambda also opens its brace on its own line, and the style puts that brace on the same line as the parameter list. Other files have the same kinds of drift: over-long calls, RegisterInstance{} without a space, and one-line function bodies that the style expands.

I could hand-edit these to taste, or write clang-format exemptions around the tables to keep one case per line. I'd rather just run the formatter and accept what it gives. A table packed two per row is a bit harder to scan, but a mechanical, repeatable result is worth more than the layout. Exemptions would only invite more drift.

The care point is that nothing semantic moves. The strings in the expected folder list stay exactly the same, and so does their order. Every locale case keeps the same four fields in the same order, and the table still ends with the all-null "en" case. The body of the lambda is untouched. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing left to fix.